The thumbnail helpers depend on the field background selector only to paint a thumbnail's ground. That makes the thumbnail module's header pull in field code. Painting a field's background belongs with the background choice itself, so the thumbnail module should stay free of field types.

Today the thumbnail module defines GetThumbGround. It fills a panel black, then applies the TBackgroundChoice: transparent stays black as the cache key colour, a colour fills the panel, and a picture is stretched over white. The picture is read from the field folder through FieldFilePath. Because of this one function, the thumbnail header includes BackgroundChoice.h, which couples the thumbnail code to field types. I am moving the painting, unchanged, into BackgroundChoice as a free function ThumbGround next to BackgroundOfRecord and StoreBackground. I am not making it a member, because the caller passes a possibly null pointer and the null case must still give plain black.

Once the function moves, BackgroundChoice needs ColorCodes, SafePaths and QPainter, and its header needs QImage and QSize. TFieldLogic::DrawThumb then calls ThumbGround directly. A test should check that a null background, and a transparent one, give black, that a colour fills the panel, and that an empty size still yields a 1×1 image.